The main window always opens maximised and forgets where the user put it, so its size and position must be arranged again every session. It also offers no list of recently opened books in the File menu, and books cannot be opened by dragging files onto the window. The window's place should be remembered between sessions, starting maximised only the first time. Recent books should be one click away, and dropped book files should open.

Today FormShow forces the window maximised by OR-ing Qt::WindowMaximized into windowState(), whatever the user last chose. FormClose discards recovery data and restores StartDir, but it saves nothing about the window. The fix is to save the geometry when the form closes and to restore it when it shows, falling back to maximised when nothing has been saved. Doing this on close rather than on every move or resize keeps the saving in one place, beside the other end-of-session work. The constructor is where to hook the File menu's recent-books list and drop handling, after createMenus. That means createMenus has to keep the File menu in a member, m_fileMenu, in the same way it already keeps m_documentMenu.

A book only belongs in the recent list if it really opened. So after Charge succeeds in FormShow I mark it used, and on failure I clear MainFileName as before. Open, Save As and the drop path probably need the same marking, and I still need to check them. Tests should pin down that geometry survives a restart, that the window is maximised on first run, that a failed open never enters the list, and that a dropped file goes down the normal open path.